The CLI benchmarks each build their own "typical" mixed Chinese and ASCII UTF-8 text. They use copy-pasted random generators that have already drifted apart: one range for ASCII starts at the blank and another does not. We want one shared way to produce seeded, reproducible typical text that every benchmark uses, so inputs stay consistent and the recipe lives in one place. The table benchmark's texts must still be values a table stores verbatim: none may open with a quote or end in a blank that would be trimmed.

Today this file has its own TypicalUtf8, which takes an std::mt19937. It emits 70 % ideographs from 0x4E00 to 0x9FA5 as three-byte UTF-8 and 30 % ASCII from 0x21 to 0x7E. Any quote becomes '!'. MillionCharacters seeds it with 936, and TenThousandEntries seeds it with 14 and draws each entry's length, 30 to 40, from the same engine. The UTF-8 decoder benchmark carries a near copy with a configurable CJK percentage and ASCII starting at 0x20. I am moving that recipe into a shared harness generator that is built from a seed and optionally a CJK percentage, and both benchmarks then call it. The stream benchmark can take its output directly with seed 936.

The table case has a constraint the stream case lacks. A table value must not begin with a quote, and it must not end in a blank, because the converter would treat the quote as opening a quoted value and would trim the blank. The shared generator probably includes the blank in its ASCII range, as the decoder copy did. So I add a small TableText wrapper that maps every '"' to '!' and every ' ' to '_'. Mapping every occurrence rather than only the first and last is simpler, and it keeps the text a plain single-token value. I could have given the generator flags to exclude characters, but that pushes one benchmark's table rules into shared code. The entry length must still come from the same engine, so the generator needs to expose its engine, here through Random(), and std::uniform_int_distribution draws from it. That also needs <algorithm> for std::replace.

The exact bytes probably change for the same seeds, so earlier timing baselines are likely not byte-for-byte comparable. A check worth adding is that every table text round-trips verbatim through the table converter: no leading quote, no trailing blank, and texts matching the converted output.